Printed worksheets sometimes ask the same question twice on one sheet. For example, level 1 of kubik (5-3) once gave the same given value, unit and asked unit in task 2 and task 19. A sheet of ten or twenty tasks should never repeat a task, in any training or level. Sheets must still be reproducible: the same series number, training, level and counts must give the same sheets. Each sheet should also follow the drill seeded for that sheet for as long as no repeat comes up, so a teacher can remake a single sheet alone.

Today MakeWorksheets builds each sheet by calling FillFiveLines over and over. That function clears the record sheet of the training's group and fills its five lines, calling back after each line so the task can be read with TaskOf and given its JSON. Each round of five is drawn independently, so nothing stops a later round from producing the same Given and ToUnit as an earlier task. That is how kubik 1 repeated task 2 in task 19.

I want to keep the drill's way of drawing, meaning a cleared sheet per round and lines filled in order. The only difference is that a line whose task already stands on the sheet gets drawn again with FillTaskLine. The callback shape of FillFiveLines gets in the way here, because the callback cannot ask for a redraw. So I inline the loop into MakeWorksheets and drop FillFiveLines together with its header declaration and the functional include. Its level check moves to the top of MakeWorksheets, so it still throws invalid_argument for a missing level. A small helper, OnSheet, compares Given and ToUnit against the tasks already on the sheet using std::any_of. This adds the algorithm include.

The redraw has to be bounded. A training with fewer distinct tasks than a sheet has lines would otherwise loop forever. I put a limit in the header, kMostRedraws = 50. After the last draw the task is kept even if it repeats. Redrawing consumes the same seeded RNG, so sheets stay deterministic. They follow the drill exactly up to the first repeat and then draw their own tasks. That is the right trade-off, because a sheet that skipped a line instead would lose its alignment with the drill anyway.

The tests need to change with this. The drill comparison should stop at the first task the drill repeats. To keep that test meaningful, it should assert that nearly all tasks are still compared; the test requires more than 2900 of the 3040 overall. A new test should walk every training and level and check that no sheet asks the same thing twice.